A file is held back as "being written" whenever another open file holds an exclusive flock on it and the process named in /proc/locks cannot be told. That process may be gone while a forked child keeps the lock, and any reader can take a flock. Such a lock should count only when a holder known to be able to write the file holds it.

Today IsFlockedByWriter treats /proc/locks as the source of holders. When it cannot tell a holder, because there is no list or the holder's credentials cannot be read, it counts the lock as held. That fails when the taker forked and exited. /proc/locks still names the dead pid while the child keeps the lock, so the lock counts. Since any user who may read a file can take a flock, this lets anybody hold a file back. I'll reverse the default: an unidentifiable holder holds nothing back. When the named process is gone, I'll look for the owner through the descriptors on the file, using each one's fdinfo lock lines. The descriptor walk in ProcessWrites gets generalised into a visitor so both uses share it.

The edge case is visibility. Root sees the child and who it runs as. A lab account cannot see another user's child at all, so that lock must not count, even on the other user's own file. The other write checks still catch a real writer. Tests should fork a lock taker, let the parent end, and check this cases table as root and as the lab account.